When a preset is imported from the command line (h8ctl), routes that are on before the import but absent from the preset's map stay switched on in the interface. After an import, the device should carry exactly the preset's routes, so nothing the user did not ask for keeps sounding.

Right now presetImport in the CLI stores the sample rate and calls importFile. On success it calls entranceFileSucces(nullptr). With no chips, that helper only re-sends the crosspoints of the routes in the new map, so a route that was on before and is left out of the new map is never turned off. Without chips, what was on is recorded in the engine's columns and in the channel map that was stored before the import overwrites it.

So I read store.channelMapArray() before importFile runs and pass it as the previousMap argument that entranceFileSucces now takes. That helper will then switch off every route that was on in that map, in the engine's columns or in the chips, and is not in the new map. I capture the map before importFile because importFile replaces it. If the import is a mismatch, the function returns early, and the captured map goes unused. A test should import a preset that omits a previously on route and check that the CLI sends that route's crosspoint as off (0xFF).